Each benchmark declares its own `Empresa` fixture with the same setup and teardown. Each one builds a `BENCH_…` company name and a per-process temp directory, registers the company, opens a connection, and in its destructor removes the company and deletes the directory. These copies already differ in small ways and have to be kept in step by hand. I want that lifecycle defined once and shared by every benchmark, so that each bench only says how it seeds its data.

Today the alert, priority, plan, maintenance-order and technician benches each repeat the same logic. Each except the priority bench builds the name from a tag and the engine, and builds a temp directory named from the tag, engine and `getpid()`. It fills a `zq::EmpresaConfig` with the engine, `empresa.db` and the directory, calls `CZQEmpresas::Registra` and aborts on failure, then opens a local `conexao`. The destructors call `CZQEmpresas::Remove` and `remove_all`. I am moving this into a common base, `EmpresaBench`, in a shared header. It takes a tag ("ALERTA", "PRIORIDADE", "PLANO", "ORDEM", "TEC") plus the engine, and owns `nome`, `dir` and `conexao` as members. Each derived constructor then only seeds data. Inheritance keeps the existing `Empresa` type and its member uses unchanged, which a free helper function would not.

There are a few edge cases. The priority bench used to be named `BENCH_` plus the engine with no tag, so its name and directory probably change, which is harmless for a temp fixture. In the alert bench, `CZQRegistro::Define` for the report folder and the email sender now runs after registration instead of before. I need to check that opening the company does not read those keys. The connection now lives as long as the object, so the base destructor should release it before `Remove`, or at least `Remove` must tolerate an open connection. The base must create `dir` itself. A good check runs every bench per engine and confirms that no temp directory or registered company is left behind.